When a folder shows its icon view, the Edit menu still offers "Entrée" even though no entry is selected there. The icon view should take that item out of Edit, as the data pages already can. The numeric page test should expect this.

Today EditMenuEntryItem and kCmdEditEntry live in the data page code (CQXDataPage's header and source). The helper appends a separator plus "Entrée" (22112) to the Edit popup (kPopupEdit) when it is missing. It removes the item and the separator before it when asked to hide it. It only works through GetMenuPopupByKey. Because it sits with the page classes, the folder icon view, probably on the main-frame side, cannot reach it without pulling in page code. I am moving the declaration and the enum into the menu-popups header and the definition beside the other popup helpers. The behaviour stays the same, and the data page header includes the menu-popups header so its callers still compile.

The numeric page test then has to register the main-frame classes in SetUp as well as the page classes, since the folder view is now involved. Its first check flips. After fileMatrix creates the folder, the Edit menu must not contain kCmdEditEntry. That pins down that the icon view hides "Entrée" before any entry is clicked.